The native-store sources have drifted from the project's formatting style. Trailing comments in headers are aligned to the wrong column, and some calls and conditions run past the line limit. Bring the formatting back in line so a formatter run produces no changes and real reviews stay readable.

In this header, the trailing comments on the NativeRunKind constants sit one column further out than the formatter's usual two spaces after the longest statement. The comment on NativeItemIndex::entriesAt is not aligned with the comment on the items field below it. Elsewhere the pattern is similar. Long NativeStore_FetchRecord calls, a long memcpy, a compound bounds condition, an argument check and a test's range-for all run past the column limit. Some short lines were hand-wrapped where they would fit on one line. Hand-tuned comment columns in the test also don't match what the formatter chooses.

I'll apply the formatter's output rather than hand-adjust, so the result is stable on the next run. Nothing semantic changes: the constants keep their values 0, 1 and 2, the struct layout is untouched, and the conditions stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences across the touched files.